Drawings made over the pictures in lane 1 have no setting that says where they are kept. Users want drawings kept beside lane 1's file by default, with a Setup option to turn that off. The settings file must stay unchanged for anyone who leaves the default.

TSettings in the "Setup" section holds ZPPWBrdAutoSave and VPOAutoSave, both off by default. Nothing there says whether drawings over the pictures are kept beside lane 1's file. I add a bool ZPPImgsAutoSave that defaults to true, with a comment saying the value is in the file only when off. The loader reads it with the in-memory value as the fallback. The saver writes "ZPPImgsAutoSave=0" when the option is off and deletes the key when it is on. That way a default settings file looks exactly as it did before, which matches how LoopAB and FrameCacheMiB are handled.

The Setup dialog gets a checkbox for the option, which makes the dialog taller, so the gallery's expected size changes. The file-open paths also have to move the drawings when lane 1's file changes; that work is done elsewhere and still needs a look. The tests should pin down three things. A bare [Setup] section loads as on. "ZPPImgsAutoSave=0" loads as off. A save with the option off writes the key, and a later save with it on removes the key again.